Listing passkeys sorts the decrypted records in place, so each passkey, with its self-wiping secret fields, is moved many times while the sort runs. That is needless copying and wiping of sensitive material, and the cost grows with the number of stored passkeys. The listing should return the same entries in the same order, while each passkey is relocated only once.

Right now list_passkeys walks the contiguous run of entries that starts at lower_bound(kEntryNamePrefix) and continues while is_passkey_entry_name holds. It calls read_passkey on each entry, pushes the successes into a vector that grows as it goes, and then runs std::sort with comes_before directly on the Passkey objects. std::sort swaps and moves elements over and over, and every move of a Passkey carries its wiped_string-style secrets. Each one is one more handoff of secret material and one more wipe. The vector's reallocations while it grows add still more moves.

My plan is to find the end of the passkey run first, so I can reserve the read vector from std::distance and avoid reallocation moves; that needs <iterator>. Then I sort a vector of indices with comparisons through comes_before and move each passkey exactly once into a second reserved vector. The index vector only holds size_t values, so it is cheap to permute. I rejected a custom swap, or sorting pointers into the vector and rebuilding from them: indices are simpler and say clearly what is going on. Entries that fail read_passkey are still skipped, so the reserve is only an upper bound, which is fine. The order can differ from before only where comes_before treats two passkeys as equivalent, because neither sort is stable. A test should check that the listing comes out sorted under comes_before, that entries which fail to read are skipped, and that empty databases and databases with no passkey entries give an empty result.